The text that says where a beam check applies ("Viga", "Vano 2, x = 1,50 m") is built separately by the beam window and by the printed report. The window ignores the chosen decimal separator for the x position, so the two can disagree. Both should show the same place text, with the user's decimal separator.

Right now there are two private placeText helpers. One sits in the window's anonymous namespace and formats x with fixed(*check.x, 2), ignoring the decimal separator. The other sits in the printing code and uses metres(*check.x, separator). Both return "Viga" when check.span is empty, "Vano %1" for a span, and append ", x = … m" only when check.x is set. Because they are copies, they have already drifted apart, and any future wording change would have to be made twice.

I would rather not make one UI file include the other's helper. I'll move the logic into the engine, next to the check data, as eb::checkPlace(check, separator) in a beam text header. It returns an engine string that both callers wrap with fromEngine, as they already do for check.text. The window then passes the separator it has in showDesign. The resulting x formatting needs a look to confirm it matches what the printout produced with metres. Tests should cover the three shapes (no span, span without x, span with x) and check that x comes out with both a comma and a dot separator.